The book options can't be set from the settings window today. They can only be read and written in code, through setOptionValue. Operators want to pick an options entry in the settings picker, see each option with its current value, and type a new value. Their only alternative is editing files by hand.

The header already has setOptionValue, which takes a key and a value, refuses bad input, and returns the failure lines. The settings window (Form11) fills its list with FillSettingsList for the current WindowMode. When saving, it goes through varnoth::SaveSetting, which parses "type - value" items. I'm adding a new window mode for the options, plus a picker entry, heading and labels declared next to the option functions. I'm also adding two helpers. optionItems builds "caption - value" for each of bookOptions(). saveOptionAt maps a list row back to its option key and trims blanks from the typed value.

I'm saving by index instead of re-parsing the item text, because a value such as a shop name may itself contain " - ". For the same reason, the edit reads the option's value directly. The caption must stay read-only. An index out of range should give OptionValueInvalidText, not a crash. Tests should check that the items follow bookOptions() order, that surrounding blanks are dropped, and that an out-of-range index is refused.